When a run folder holds two backup files for the same database, and their names differ only in letter case (for example QWKO50B0014.csv and qwko50b0014.csv), a restore should refuse the folder before changing anything. This must hold whether every company in the run is restored or only that one company. Otherwise one file could silently overwrite the other's data, or a database could be restored from the wrong file.

Restore is meant to reject a folder whose backups are ambiguous. This case has not been pinned down for a whole-run restore, where no company is given, nor for a restore of only the affected company. The risk is that the run-wide path matches backup files to databases one by one. On a case-insensitive match it could then pick one of the two files, or restore both in turn, and leave that database holding whichever file came last. The check probably belongs where the backup files are collected. Both paths should share it, so they refuse the folder with the same message and never diverge. It must also run before any database is touched, so QWKO50B0015 stays untouched even though its own backup is valid.

For the test, I take a real run of two companies, copy it, and write QWKO50B0015's contents under the name qwko50b0014.csv. That way the duplicate holds real but wrong data. I loop over both modes, an empty optional for every company and QWKO50B0014 alone, and expect the same result each time. That is status 2, nothing printed, and exactly one message box: "The run folder <folder> holds more than one backup of QWKO50B0014 (QWKO50B0014.csv, qwko50b0014.csv); nothing was changed." The file names come in a fixed order, so the message is deterministic. The rows of both databases must stay equal to what they held before.